Opening a large .til picture in the GIMP plugin holds its pixels twice. The whole converted picture sits in memory as one buffer, and then the same data is copied into the editor's layer. For big 16-bit or paletted images this doubles the memory an open needs. The pixels should be handed over a strip of rows at a time, and the result must be identical to a whole-image read.

Today ReadTilForEditor fills EditorImage::pixels for the whole picture. Rgb mode gets 3 bytes per pixel, converted through ColourRow. Indexed mode gets copied indices, and IndexedAlpha gets indices plus an alpha byte that is 0 exactly where no row covers a cell. The GIMP side's NewImage then creates the image, sets the colormap and pushes that whole buffer into the layer with a single gegl_buffer_set. Both copies are alive at the same moment. I will add an abstract sink that ReadTilForEditor takes as an optional pointer. Begin receives the image with its mode, size and colormap but no pixels, and its Status can end the open. Rows receives [y, y+count) in the image's own layout. With no sink, callers that want the whole buffer keep today's behaviour.

The per-row conversion moves into a shared FillRows so both paths produce the same bytes. GIMP's NewImage becomes a sink: Begin makes the image and layer, and Rows writes each strip into the GEGL buffer. Because Begin runs before the read has finished, a failure after Begin leaves a half-built image. The destructor must delete that image unless it was kept, and unref the buffer. The test should stream sprite, 16-bit and paletted files and check several things against a whole read: strips arrive in order with none missing, the concatenated bytes and colormap match, a large image arrives in more than one strip, the streamed result has empty pixels, and the original bytes are still recorded.